The fuzz session can stand in for many things that happen to "KELPA.SCR" behind the library's back: a removed file, a directory, a socket, a link, a FIFO. It cannot stand in for a full disk. Writes the library makes while it runs, such as the line written at shut-down, always succeed, so its handling of a failed write is never exercised. The session should be able to make files unable to grow while library calls run, and then check that the library still behaves.

Today the helper header builds every situation out of the file system: it writes fuzzed text, removes the script, or puts a special file in its place, all inside one scratch directory per process. Nothing makes a write fail for lack of space. Special::dev_full only affects the script's own name. A full disk has to hit every file the process writes. I also no longer need the comment on make_special, which says the FIFO is only made where the library refuses it. The session probably has to drop its remapping of fifo to missing as well.

A real small file system would need privileges, so I lower the soft RLIMIT_FSIZE to 0 and put the old limit back afterwards. A write that would grow a file then fails with EFBIG. By default SIGXFSZ kills the process, so I ignore it once through a function-local static. I change only rlim_cur, keeping the hard limit, so the restore in the destructor still works.

The limit must cover single library calls only. If something crashes while it is in force, libFuzzer cannot write its artifact and leaves it empty. So I make it a scoped object taking a bool and put it around kelpa_next_event and kelpa_shutdown, which writes the last counted line. The session then needs a FULL_DISK action and a full_disk flag. A test should show that a quit under a full disk still closes the script file, and that events stay within clicks, keys, ticks and the quit.